Two byte-copy loops in the archive engine do nearly the same job: the extraction block copy with optional CRC, and the plain file-to-file copy used when building archives. Each keeps its own buffer, chunking, progress callback and end-of-data handling, and they already differ in small ways, such as when progress fires and whether a short source is an error. Fixes made to one are easy to miss in the other. I want a single shared copy path behind both, while each caller keeps exactly the progress, CRC and short-read behaviour it has today.

Today LZCopyBlockCRC allocates a kLZCopyBlockSize buffer and reads in chunks, either until EOF when count is negative or until count bytes are copied. It calls the file-local ReportProgress after every read, even a read that returns zero, and again after each write. Only one of those calls fires, the one whose mode matches progress_mode (1 for reads, 2 for writes), and only if the engine has a Progress callback. When count is non-negative and the source returns fewer bytes than asked, it throws EInOutError "Read beyond end of file" with kInOutReadPastEnd. It also starts, updates and finishes the CRC when a pointer is given. LZCopyFileBytes, in the build-side file, runs the same loop but stops silently on a zero read, reports the byte count from the progress it is handed before writing, and has no CRC and no short-read error.

I plan to move the loop into one LZCopyBytes routine in its own CopyBytes header. It takes a TLZCopyOptions value that states the differences outright: the progress callback, whether to report on write rather than on read, whether an empty read is still reported, an optional CRC pointer, and whether a short source raises. The other option would be for one wrapper to call the other, but their progress timing and error rules differ, so one of them would end up with the wrong behaviour. Flags set by each caller keep both behaviours as they are. LZCopyBlockCRC then sets Progress only when progress_mode is 1 or 2, sets ProgressOnWrite for mode 2, and turns on ReportEmptyRead, ShortSourceRaises and CRC. ReportProgress and the algorithm include go away in the extraction file, and the vector include goes away in both files.

One small difference: the engine's callback is now read once per copy instead of once per chunk. Nothing should swap it in the middle of a copy, but I still need to check that. The shared routine must keep these cases: with count equal to zero, the CRC is still started and finished, so the caller gets the empty-input value. On a short read in read mode, progress is reported before the throw. In write mode, progress follows the write and the CRC update.

Tests should cover both callers. For LZCopyBlockCRC, check the CRC matches for a known input and for zero bytes. Check the exact sequence of progress amounts in read mode, including the trailing zero at EOF when count is negative, and in write mode. Check that a short source with a positive count throws with kInOutReadPastEnd. For LZCopyFileBytes, check that a short source returns the smaller count with no error, and that no zero-byte progress call is made.